Workbooks saved by Excel's dynamic-array versions store the implicit-intersection operator "@x" as _xlfn.SINGLE(x). Our formula listing should show these as Range.Formula does, with the wrapper dropped and parentheses kept only where they are needed. Writing a listed formula back must reproduce the same listing. Typing "@" into setFormula must store _xlfn.SINGLE(...), as Excel does. Shared formula groups must still shift the references inside the wrapper. Structured table references that contain spaces, such as Sales[[#Totals], [Total]], must be listed and stored exactly as written, with the spaces kept.

The formula display step is the place to start. Its job is to turn the file form into the notation that Range.Formula gives. Excel drops the "@" silently in that notation. So _xlfn.SINGLE(H12) should list as H12, and N(_xlfn.SINGLE(D18:D22)) as N(D18:D22). I need to check what the converter does today when it meets that prefixed name. It probably leaves it as a plain function call. It may also strip the _xlfn. prefix the way it does for other newer functions. Either way the listing would not match Excel.

The hard part is the parentheses. Removing the wrapper is only correct when the argument binds as tightly as its surroundings. _xlfn.SINGLE(A5+B5)*2 must become (A5+B5)*2, not A5+B5*2. A space intersection inside the wrapper also keeps its parentheses. So does a range on the right of a colon, as in A1:(B1:B3). Simple arguments drop them: references, names, function calls, table columns, and a spill reference, where ANCHORARRAY turns into A1#.

Only a single-argument _xlfn.SINGLE is treated this way, matching the name case-insensitively. A two-argument _xlfn.SINGLE stays a function and shows as SINGLE(A1,B1). A bare SINGLE(A1) is left alone. I could also rewrite the stored text by string substitution, but that gives no access to operator precedence. It has to run over the tokens the display code already parses.

Going the other way, typed "=@B1:B3*2+N(@C1:C3)" has to become _xlfn.SINGLE(B1:B3)*2+N(_xlfn.SINGLE(C1:C3)). The "@" operator applies to the operand right after it. Shared formulas need no new handling, as long as the child expansion moves the references inside the wrapper like any others. The test pins this down: Rates!B2:B9 in D2 becomes Rates!B3:B10 in D3.

Table references with spaces, such as Sales[ [#Data],[Qty] ], need checking. The tokenizer must keep them verbatim. The display step should still be allowed to reduce Table1[[col]] to Table1[col] and to turn This Row references into [@Col]. The workbook test covers several cases. It lists each form and checks that writing every formula back gives the same listing. It checks that the stored sheet keeps the spaced table text byte for byte. It also types "@" through BuiltInApplication, saves, and checks the stored <f> text and the listing. The display cases added to the converter's parameterized suite cover the parenthesis rules directly.